Several window test files each declare their own fixture. Each copy builds a temporary folder, a profile, the application state and a main frame, then writes OBJ text to disk and opens it through a scripted user. The copies are nearly identical, so any change to window setup or model loading has to be made in every file. The tests should share one setup instead, and each test should state only the model it needs and the extra steps it adds.

Today this fixture holds a QTemporaryDir, a QSettings in profile.ini, a Profile, an ApplicationState rooted at the folder and a CMainFrame. Its constructor writes kModel to model.obj with QFile and then calls app.document.openModel with a local testing::ScriptedUserInterface, because the window's load shows statistics in a box that waits for OK. Between the write and the open it resizes the frame, and after the open it refreshes the view and updates the command states. The other window tests repeat the same members and the same write-then-open code, changing the text, the file name and, in one test, which user interface is passed to openModel.

I'll move the members into a shared WindowFixture header, together with a helper that takes the OBJ text and a file name. Inheriting from it keeps names like frame and app unchanged, so the test bodies stay as they are. One test keeps its own ScriptedUserInterface as a member and passes it in, so the helper needs a way to accept a caller's user interface as well as making its own. Member order still matters: the folder has to exist before the settings and the application state are built. The existing assertions should keep passing unchanged, and that is enough to confirm the move changed nothing.